When two running copies of the application share one settings file and each opens a file, whichever saves last overwrites the recent-file list and the other copy's entries vanish. Both copies' additions and removals should survive in the saved list, the way ordinary values already merge.

Today mergeChanges handles a key this copy erased by checking whether its subtree differs from what it read in m_read. If it does, it erases the key in the file tree and writes back everything this copy holds at or below that key. A recent-file list is rewritten by erasing the key and writing Item_0, Item_1 and so on. So the list is replaced wholesale, and a second copy's flush discards the first copy's newly opened file. Per-value merging doesn't help either, because item indices shift whenever an entry goes on top.

I'll recognise a key as a list only if it holds nothing but item_N values and has no keys below it; otherwise the old path stays. Then I take a three-way view: what was read, what this copy has, and what the file has now. The entries this copy put on top are those before the longest tail of its list that still stands in the order it was read in. Those go first, then the file's entries, minus whatever this copy removed. Entries are compared with RecentList::sameName so path spellings match, and the list is rewritten under the existing section name. If the list was empty when read and is empty in this copy, I fall through to the old path. Tests should pin down four cases: both copies open files; one reopens a listed file while the other opens a new one; one clears the list while the other adds; and a single entry is removed.